Parts of the codebase, including this benchmark file, are out of step with the project's formatting style. Lines are wrapped early, and continuation arguments are not aligned to the open parenthesis. The code should be brought into line with the formatter so that future edits produce clean, reviewable diffs without formatting noise.

This file times session-index reads against a plain pread baseline. Two spots are wrapped more tightly than the project's column limit requires. The SetEndTimeCounters signature spills its last parameter onto a second line even though the whole declaration fits on one line. In BM_SessionIndexSequential, the pread call breaks its arguments after the buffer size. The formatter instead wants the break right after the assignment, with the entire call on one continuation line. Other files show the same pattern: arguments under-indented relative to the open parenthesis, one-line bodies that run past the limit, and lambdas inside long calls. So this is a style pass across the tree, not a behaviour change.

I am only reflowing whitespace. I am not touching the arithmetic, the offset of 1098, the 5000-record stride, or the counter names. A build plus the existing benchmark run should confirm nothing moved. Rerunning the formatter in check mode should report these files as clean.